The IFMA path for Poly1305 on AVX-512 CPUs runs slower than it should. It keeps a single eight-lane accumulator, so each group of eight blocks waits for the previous group's multiply-and-carry to finish. That makes it latency-bound rather than throughput-bound. Long full-block runs are the case that path exists for, and I want them to go noticeably faster on IFMA hardware. Tags must stay bit-identical to the scalar and AVX2 paths for every message length. Incremental updates and leftover blocks must also keep working as they do now.

Right now `Run` loads r^8 as the per-group step. It builds per-lane end powers r^(8-j) into stack arrays and wipes those arrays. It seeds lane 0 with the running `h` and then loops over 128-byte groups. Each iteration is a `MulCarry` by r^8 followed by an `AddMessage`. At the end it multiplies by the end powers, sums the lanes and carries. Every iteration depends on the result of the one before, so the IFMA units sit idle during most of each multiply's latency. The loop carries one dependency chain and nothing else.

The obvious fix is to run two chains. I want two eight-lane register sets, `a` for the first 128 bytes of every 256 and `b` for the second 128. Both step by r^16, so their multiplies can overlap. At the end, lane j of `a` holds a block that still needs r^(16-j), and lane j of `b` needs r^(8-j). I then add the two sets limb-wise before the horizontal reduce. The seed `h` still goes into lane 0 of the first set, ahead of block 0. That block is the oldest of the sixteen and ends up multiplied by r^16, which is correct. I could instead keep one chain and unroll it, but that does nothing about latency. Widening to more sets would need more power tables and longer minimum runs for little extra gain.

I also want to stop rebuilding the broadcast and per-lane vectors on every call. `Poly1305IfmaPowers` already runs only once per key, because the caller caches it behind `m_bPowers`. So I'll have it compute r^1 through r^16 and write a flat table laid out for direct vector loads. Each set gets forty words: three limb vectors of eight lanes, then the two ×20 vectors for limbs 1 and 2. Set A sits at offset 0 and set B at offset 40. After them come five scalars for the step, r^16 and its two ×20 limbs, at offsets 80 to 84. `Run` then needs only `_mm512_loadu_si512` and a few broadcasts. The temporary power array gets wiped inside `Poly1305IfmaPowers`, just as the stack arrays were wiped in `Run` before.

This makes the table 85 words instead of 24. Whatever declares `m_aPowers` in the class needs a look, and it has to grow to at least 85. Otherwise the powers routine writes past it. The caller has to switch from groups of 8 to pairs of 16. That means `blocks / 16` pairs, advancing `m` by 256 bytes per pair, and subtracting 16 blocks per pair. Anything left over falls through to the AVX2 and scalar paths as before. The entry condition stays at `blocks >= 32`, so the loop always runs with at least two pairs. Even `pairs == 1` would be fine, since it just skips the loop and applies the end powers.

On overflow, the final sum now covers sixteen lanes instead of eight. The existing comment says each limb is below 2^45. Sixteen such values fit easily in 64 bits, so the reduce-then-carry sequence can stay as it is. I need to make sure the carry tail after the sums is still fine with those slightly larger inputs. It is the same tail code, so it should be.

Tests should compare tags against the scalar path for block counts around the thresholds. That means exactly 32 blocks, 33 through 47 to cover leftovers after two pairs, and larger multiples of 16 plus odd remainders. They should also cover messages fed in several updates, so that the cached table is reused with a nonzero `h`, and include the standard published test vectors. The tests need to run on IFMA hardware and also with that path disabled, so both routes are pinned to the same output.